When the program is installed system-wide, its INI files are looked for in the executable's own folder, for example under usr/bin. That folder is not writable for an ordinary user and holds no settings files, so settings cannot be saved and the installed defaults are never used. An installed program should keep its INI files in a per-user folder, zontu in the user's XDG configuration folder. That folder is filled from the installed defaults without overwriting files the user already has. Build trees and ZONTU_HOME should keep working as they do now.

Today ProgramFolder() returns ZONTU_HOME when it is set. Otherwise it returns the application's directory, or the folder of /proc/self/exe when there is no QCoreApplication instance. A build tree works this way because the INI files sit next to the binary. An installed binary in a system bin folder instead points the whole suite at a place with no INI files that the user usually cannot write. The code has no idea of installed defaults and no per-user location.

I want to split the decision into a function that takes an executable folder, ProgramFolderOf. Both existing fallbacks in ProgramFolder() go through it. This also makes the decision testable, because a test can pass a fake tree instead of the real application path. The rule is simple: if ../share/provisions/defaults/ exists next to the executable folder, the program counts as installed. In that case the folder is GenericConfigLocation plus "zontu/", and it is filled with every defaults file it lacks. Otherwise the executable folder itself is returned, as before.

The fill copies recursively, subfolders such as provhlp included. It never replaces a file that already exists, because the user may have edited it. ProgramFolder() is probably called for every INI read, so walking the defaults tree each time would be wasteful. I remember the folders already filled in a static set guarded by a mutex. One consequence is that files deleted during a run are not restored until the next start. I also clean the defaults path, so the relative paths computed from it have no ".." in them. ZONTU_HOME keeps priority over everything else.

The test builds a temporary root with usr/bin and share defaults, including a file in a subfolder and a user ZS.MNU that already exists, and sets XDG_CONFIG_HOME. It checks four things: the returned folder is config/zontu/, the missing files are copied, the subfolder file arrives, and the user's ZS.MNU keeps its content. It also checks that a folder without defaults beside it is returned unchanged. The test needs QTemporaryDir.